When the server cuts a download part way and cannot report the file's size, only its closing 421 reply reveals that the file is short. The download must then fail, leave no file behind and report that reply, never resume onto the partial copy. A later clean download must still arrive whole.

The risky case is a download on a pooled connection. There the client probably treats a broken transfer as a stale connection and tries again. If that retry continues from the bytes already written, or accepts what it has, the user gets a corrupt file that looks complete. Without SIZE, the client cannot compare lengths. The only sign is the server's closing reply, so the 421 has to count as a real failure of that transfer and not as a dead link worth retrying. I still need to check how getFile decides to retry and whether it removes the partial target on every failure path.

The test should pin down the exact scenario. The server cuts RETR of large.set and does not answer SIZE. The session connects, and a changeRemoteFolder call first makes the connection a pooled one. Then getFile must return 0, the target must not exist, and lastFailure must contain "421". After reconnecting, the same getFile returns 1 with all 200000 bytes intact, which proves the earlier half left nothing behind. The test server probably needs the --cut-retr and --no-size options for this, and I still need to check that it supports them.